When data arrives as a steady trickle of small pieces, the port's reader thread wakes once for every piece, which is wasteful. Slow streams should be gathered and read in short batches while nothing is lost, replies on a quiet line are still read and timed the moment they arrive, and the end of a stream is never mistaken for a lost port.

Today PortReader::run blocks in poll on the device and the stop descriptor, reads whatever is there, queues it under the mutex, and loops straight back. A UART feeding small pieces at a modest rate therefore costs one wakeup per piece. I want the reader to notice when reads come close together but carry little data, below a rate threshold of 128 KB/s. In that case it waits a few milliseconds on the stop descriptor alone before polling again, so a few hundred bytes gather and are taken in one read. A fast stream, or the first reply on a quiet line, is still read at once, so reply timing does not change. The pause has to watch for a stop so shutdown stays prompt. After the pause I still poll before reading, not read blindly. In raw mode a read that finds nothing returns 0, the same as a vanished device, and that would close a healthy port when the stream stops. I also end the lock scope just after the notify so the timing bookkeeping runs unlocked.

The existing busy-window test sends 1 KB every 10 ms, which never enters the slow-stream path. I change it to 160 bytes every 2 ms so the pause logic is exercised. The test keeps checking that every byte is recorded in order, and it now also checks that the port is still open after the stream ends.